Every message lookup copies the whole list of fallback language tags out of the per-locale cache while holding the cache lock. That list is built once and rarely changes, so the copy is wasted work on the hottest path, and it keeps the lock held longer than needed. Lookups should reuse the cached list directly. This must stay correct when other threads clear the cache or rebuild it after a catalog reload. Separately, the same transparent string hash is defined privately in several i18n files, and it should live in one shared place.

Today `Catalog::impl::candidatesFor` checks `cands` under `candMu` and, on a hit with a matching `catalogVersion`, returns `it->second.tags` by value. That is a full `std::vector<std::string>` copy on every `lookup`. On a miss it builds the list locally, then copies it again into the cache through `candidates{version, list}` before returning it. Both `lookup` paths, the namespace-less one and the one that walks `registered()` plus `self`, call it once per key and only iterate the result. None of them needs its own copy.

I want the cache entry to hold an immutable, shared list and to hand that same list to callers. The list becomes a `std::shared_ptr<const std::vector<std::string>>`. I build it through `make_shared`, fill it through a reference, convert it to the const pointer, store it with `insert_or_assign`, and return the same pointer. A cache hit then costs one refcount increment under the lock. I considered returning a reference or raw pointer into the map, but `cands.clear()` runs when the size exceeds `kMaxCachedCandidates`, and `insert_or_assign` replaces stale entries after a version bump. Both can happen on another thread while a lookup is still iterating. Shared ownership keeps the old vector alive until that lookup finishes. Making the element const ensures nobody mutates a list other threads are reading.

Callers have to hold the pointer in a local and iterate over `*tags`. If they iterated `*` of a temporary, the range-for would not keep the pointer alive, so naming it is required to keep the list alive. While I am changing the signature, I will replace the pointer-plus-count pair with `std::span<const lookupSource>`. The single-catalog caller passes `{&one, 1}` and the namespaced caller passes `srcs` directly. Inside, the loop becomes a range-for, `n > 1` becomes `srcs.size() > 1`, and `srcs[0]` becomes `srcs.front()`. The order in which candidate tags are built does not change. That requires `<span>`.

The local `stringHash` in this file duplicates identical `StringHash` structs in two other i18n sources. I am moving one definition into the internal header so all three share it, and deleting the local copy here. The maps that name it should resolve to the shared type once the other two files spell it `stringHash` rather than `StringHash`. In `langMsgs::load` I am also dropping the `base::filepath::Clean` call and its include, and reading `file` as given. Before I do, I need to confirm that `file` is already cleaned wherever a `langMsgs` is set up. Otherwise a path that used to be normalised here could reach `fsys->ReadFile` in its raw form.

The edge cases are mostly about concurrency. One thread can be iterating a list while a second thread forces `cands.clear()` by touching more than the cap of locales, or a reload bumps `catalogVersion` and the entry is reassigned. In both cases the first thread must still see a valid, unchanged list. Two threads that miss at the same time each build a list, and the last one stored wins. That is harmless because both lists are equal for the same version.

Tests should check that lookups return the same `FoundMessage` tag and message as before, for both a namespace-less catalog and a namespaced one with registered catalogs. They should also check that repeated lookups for one locale reuse a single cached list. A stress test should run concurrent lookups across more locales than `kMaxCachedCandidates` while reloading, so that eviction and version changes race with iteration, and it should show neither crashes nor wrong fallbacks. One more test should confirm that a version change produces a rebuilt list reflecting the new languages.